The save-format codes 98, 6, 3 and 163 are written as bare numbers in the save header, in its default and in its comments, and the same numbers are repeated elsewhere. They should be named in one place so that the save path and the file-naming code cannot drift apart. This also suits the ongoing move of the atomic file helper into base.

The save header today defaults SaveRequest::saveFormat to 98. Its comment on fileTypeForSaveFormat lists the codes by hand: 98 JPEG, 6 BMP, 3 TIFF, 163 JPEG 2000. The file-naming header repeats the same numbers in FileFormatChoice and GeneratedName, and the switch in the implementation matches them as literals. Nothing ties these copies together. I will use the named save_format constants (kJpeg, kBmp, kTiff, kJp2) in the default, the switch and the comments. The comment will then point at the constants instead of listing raw values, and will state that any other code maps to Unknown, which matches the switch's default case. The save header already includes imaging/image_file_type.h, so the constants are reachable there. The naming header needs that include added. The atomic file helper has moved to base, so its include changes from imaging/ to base/. I also have to check for other callers that still use the old include path.

The values must stay 98, 6, 3 and 163, because existing settings and callers depend on them. A test should map each constant through fileTypeForSaveFormat to its file type and check that an unlisted code yields Unknown. A second test should check that a default SaveRequest and a default GeneratedName both still mean JPEG.